The continuous transmission test shows only a log of package numbers that arrive in order. There is no running count of how many packages came in, lost or out of sequence, and no rate over time. The operator cannot judge link quality while the test runs. The page should show live packet figures and a rate chart as the test runs, and keep the final figures and a summary once it stops, without slowing down reception.

Today QWorkThread::receivePackageNumber reads reports in a loop. For each package whose number equals the next expected value, it emits printMessage and advances expected. Any report out of sequence is silently dropped, so nothing outside the loop knows how many reports came in or how fast. I want the loop itself to count every package report it decodes, not just the in-order ones, through a PacketStatistics object fed with the low byte of the number and a QElapsedTimer timestamp. The loop owns those counters, so I need no lock shared with the GUI thread. It publishes snapshots by value in a statisticsChanged signal at most every StatisticsIntervalMs (100 ms), and once more in statisticsFinished after the stop. Emitting per report would flood the queued connection at high rates. A timer in the GUI thread polling shared counters would need the lock I want to avoid.

The expected packet count comes from the test config through setExpectedPackets, which must be called before the loop starts. Zero means no count. PacketFigures crosses threads queued, so it needs qRegisterMetaType. The page connects both signals, resets the figures at start, and logs a summary at stop, including when the adapter has been removed. The receive benchmark should report how many updates arrive and confirm that the counting doesn't cost the loop its ability to follow the 1000 reports/s floor. A test should check that the final signal always comes last.